When a script opens a file through the host's file functions and never closes it, the file stays open until its Lua object is garbage-collected. If that collection happens after the plugin has been stopped, the file is not closed at all, and it shows up in the leak report. Adapter file handles can also outlive the plugin code that owns them. When the scripts finish, the host should close every file they still hold, newest first, before the plugin is unloaded. A later collection of a file object should then find nothing left to close.

Today a file object is a Lua userdata holding either an adapter handle or a real host file. It is closed in one of two ways: the script closes it, or FileCollect runs when the object is collected. FileCollect only calls CloseObject while H().started is true. Host::Stop frees the plugin library and clears started, so anything collected after that is silently left open. Nothing in the host can find those objects at stop time, because nothing tracks them.

I need a way to reach every open file object from Host::Stop before FreeLibrary runs. The host already keeps a map of OpenHostFile entries, but that map covers real files at the service layer, not the script's objects. It also would not let me close adapter files through the plugin. Keeping a std::vector or std::set of object pointers in HostState would work, but inserting into it allocates. It would also need lookup and erase when an object closes. Userdata never moves, so I can link the objects through themselves. I add a next pointer and a back-pointer to the slot that points at the object, so unlinking is constant-time and allocates nothing. The list head, scriptFiles, lives in HostState. Only a forward declaration of FileObject is needed there, so the struct moves out of the anonymous namespace into cvx.

A file is linked in OpenArguments only when the open succeeded, and it is pushed at the head. Walking from the head therefore closes the newest first. That matters because an adapter file opened inside a real file must close before the file that holds it. CloseObject unlinks when link is non-null and then nulls it. That makes a second close, an explicit close followed by collection, or collection after CloseScriptFiles, all harmless. CloseScriptFiles just closes the head until the list is empty. Each CloseObject moves the head forward, so the loop ends.

Because CloseScriptFiles runs in Host::Stop before the plugin is freed, FileCollect no longer needs the started guard. By the time started is false, every object is already closed and unlinked, so CloseObject finds null handles and no link. I call it only when vm_ is non-null. I should check whether any other shutdown path frees the plugin without going through Stop.

Tests should pin down four things. A script that leaves files open and then stops produces no leak entries. Nested adapter-in-real files close in the right order. Closing explicitly, then stopping, then collecting does not close a file twice. Collecting one object in the middle of the list leaves the other objects' links intact.